The end-to-end test sources are formatted inconsistently. Some files put opening braces on the same line and others on their own line. Small structs are sometimes written on a single line. Case labels are sometimes stacked together, lines wrap at different widths, and the comment that closes a namespace is spaced differently from file to file. This makes review diffs noisy and leaves every edit open to style churn.

I want every test source, including the endurance test, brought to one uniform style that the project's formatter reproduces exactly. Nothing the tests do may change.

Right now the endurance test mixes styles. `WindowCount` and the local `Chord` struct are written on one line. In the random-input `switch`, cases 0 through 3 share one line of labels, with the click and the return on their own lines. Cases 5 and 9 are spread over three lines. The `chords` initializer wraps at an arbitrary point, and the closing namespace comment has one space before `//`. The driver, window and file tests show the same drift: K&R braces in some places, Allman in others, hand-wrapped argument lists, multi-line one-statement functions, and empty class bodies written as `{}`.

The cause is simply that no single formatter configuration has been applied to all of these files. I run the formatter over every test source instead of fixing spots by hand, because a partial manual pass would leave the next editor fighting the tool again.

Under the formatter's settings, structs and control blocks take braces on their own lines. Short case bodies collapse onto the label line, so stacked labels become one per line with the last carrying the statement. Long lines pack up to the column limit, and trailing namespace comments get two spaces. Some one-line functions that were spread out get folded back. For this file, that means splitting the structs, one label per line for 0 to 3, single-line bodies for cases 5 and 9, and the `chords` table reflowed three to a row.

The main risk is a semantic slip hidden among whitespace changes. In case 8, `chords` must still hold the same ten chords in the same order, since `Pick(10)` indexes it. Each case must keep both its action and its return string, and the fall-through of 0 to 3 into the same cell click must survive. Case 4 keeps its braced block with the comment inside. The other files carry the same concern. In the driver, `IsExtendedKey` must list exactly the same virtual keys, and the `Process` move constructor must keep its member initialisers. Each file has to stay token-for-token identical apart from whitespace and line breaks.

There is no new behaviour to test. What I rely on is that the tests build cleanly and the suites behave as before, the endurance test included. A formatter dry-run check over the test sources would then pin the style so it does not drift again.